The output-name registry test takes its expected results from the same platform constants that the naming code uses. If those constants are wrong for an OS, the test still passes. The test should state on its own how each OS treats letter case and trailing dots and blanks in file names.

Right now the claims table in SafeNamesAndOneRegistryPerRun reads platform::kCaseInsensitiveNames to decide whether "X.wav" collides with the earlier "x.WAV" names. It reads platform::kIgnoresTrailingDotsAndBlanks to decide whether "trail" collides with "trail.". Because the expectations come from the values under test, the test only checks that the registry agrees with itself. A mistake such as macOS not folding case would go unnoticed. I want the test to state the platform facts directly.

Folding is true on Apple, because the default macOS file system compares names without case. Elsewhere it follows the test's `windows` flag, which I believe is already defined earlier in this test for the safe-name cases; I should confirm that. The trailing-dot rule is Windows-only. Linux should expect "X.wav" and "trail" to stay unchanged. The rest of the table stays the same, and the platform constants themselves need no change.